The Windows API fuzzer lets an input ask for as much guest memory as a 32-bit process can address, about 2 GB. The host then holds that memory and libFuzzer stops on its memory limit. Guest allocations should be capped at a modest size, so that past the cap they fail as at Windows' commit limit.

Today run_input builds a machine config with reuse_cpu_storage and pictures set, but with no bound on guest memory. An input that calls VirtualAlloc or grows a heap again and again can commit gigabytes on the host. libFuzzer then reports out-of-memory, though the input did nothing wrong. The fix belongs in the emulator's config, which the fuzzer then sets. The config gains process_commit_limit, and the process turns it into address_space.granule_limit. Allocations past the limit then fail the way Windows' own commit failures do, so the program under test sees a normal failure instead of the host dying.

A limit of 256 MB, with the image and stacks included, leaves room for ordinary programs while staying far below libFuzzer's limit. The byte count is shifted into granules and clamped to UINT32_MAX. Zero means no bound, so other callers keep their present behaviour. A test should show that allocating past the limit returns failure and that the run goes on.